When the black-and-white image has features the board maker cannot make, such as letters a pixel apart, hairlines, specks or slivers, the fab check only warns about them. The user then has to fix the art by hand or accept a failing board. There should be an option, with a checkbox in the window, that makes the thresholded black-and-white image fab-safe for the current minimum line and space limits. It should tell the user what it changed. The choice should be remembered across sessions like the other board options, because a user's board maker rarely changes.

Today the summary panel under the view has a budget line, a fab warning, a gaps line, a "covered" note and a halftone note. All but the budget start hidden. The fab check counts closed and narrow gaps against min_line_mils and min_space_mils and raises lbl_fabwarning. Nothing in the window acts on those findings, so the image that gets written is always the plain threshold. The need is a way to let the program alter the bitmap itself so the fab panel reads clean, plus a short report of what was altered so the user is not surprised.

In the form I add a checkbox, cb_fabsafe. I also add a new summary label, lbl_fabsafe, built next to the others in build_summary. It gets the same compact font, word wrap, and the same initial hidden state, and its tooltip explains what it reports. It goes at the end of the lines layout, after the halftone note, and joins both loops: the font loop and the hide loop. Its text will probably begin "fab-safe: " and list the changes. That wording belongs to the code that makes the safe image, not here.

Toggling the box goes to a small fab_safe_changed slot. It saves the board options and then calls threshold_slot so the black-and-white image is rebuilt, either as it is or fab-safe. I route it through threshold_slot rather than board_options_changed because board_options_changed only refreshes sizes and the fab check. The bitmap itself has to be made again, and threshold_slot already owns that path for the invert box and the slider. The state is persisted as board/fabSafe in load_board_options and save_board_options, beside exactEnds and smoothEdges, since it describes the board maker more than the picture. Loading calls setChecked, which fires toggled, and so the slot, when the state changes. That path is probably harmless, but I need to check it does not rebuild before a picture is open.

Making a big picture safe may be slow. The header therefore gets a Job for FabSafeImage with start_fab_safe and take_fab_safe, a making_safe key, and a generate_when_safe flag. The plain image shows meanwhile, and a Generate pressed in the gap writes once the safe art arrives. Those bodies live elsewhere in this file. The threshold path needs to call start_fab_safe when the box is ticked, and fab-limit changes must also restart it so stricter limits produce new art.

Edge cases: fab-safe applies only to a single thresholded black-and-white image. A stack's layers and halftones are out of scope. So the box should be disabled and lbl_fabsafe hidden in stack mode or when cb_tones selects a halftone, and enabled again when the tones go back to the threshold. Generate and the command-line converter must write identical bytes with fab-safe on, and that output must pass --strict.

The window test should use a picture full of slivers and check several things. Unticked, the gaps warning shows and lbl_fabsafe stays hidden. Once ticked and fabCheckShown fires, the gaps line reads "0 closed gaps, 0 narrow gaps", the warning is gone, the label starts with "fab-safe: ", and the mainframe grab differs from the plain one. Switching the limits to the silkscreen preset changes the label text while staying clean. Stack and halftone modes disable the box. The converter test gains a fabSafe column so the same bytes come out of the window and the converter.